The DAV test fixture can only start Debian's radicale. Every CardDAV/CalDAV test and the sync benchmark therefore run against a single server implementation. Radicale supports sync-collection, so the client's fallback path, where it lists ETags, never meets a real server. A bug that only shows up with a different server would go unnoticed.

The fixture should also be able to run a second, independent server. That server should be SabreDAV on PHP's built-in web server, without sync-collection. A test program or benchmark should be able to pick it, either through an environment variable or in code, and get a clear skip reason if it cannot start.

Right now the DavServer constructor sets up radicale's storage tree under storage/collection-root/<user> and a plain password file, then calls launch(0). launch starts /usr/bin/radicale with a long option list. It then polls the log until it matches "Listening on .*:(\d+)" and the log also contains "ready", and takes the port from the first group. addressBook() and calendar() build their URLs as <user>/contacts/ and <user>/calendar/ relative to base(). That is radicale's layout and nothing else.

I want a second server kind next to radicale. I'll add a Kind enum with Radicale and Sabre, stored in mKind and passed to the constructor. The default comes from defaultKind(), which returns Sabre only when QEL_TEST_DAV_SERVER is exactly "sabre" and Radicale otherwise. That way existing test programs keep their behaviour, and the whole suite can be re-run against Sabre from the environment without touching test code. The constructor still checks mDir validity first. For Sabre it then skips radicale's folder and htpasswd setup and goes straight to launch(0), because the PHP script is expected to create its SQLite tables on the first request.

In launch I'll branch for Sabre. It needs the environment the script reads: DAV_DB pointing at dav.sqlite inside the temporary dir, plus DAV_USER and DAV_PASSWORD from user() and password(). PHP's -S server then runs on 127.0.0.1 with the requested port and the script under QEL_TEST_SUPPORT_DIR. That macro needs to be defined by the build, so the CMake side must pass it, and the php script has to live in that directory. PHP's development server logs "Development Server (http://127.0.0.1:PORT) started". So the readiness check differs from radicale's in both the port pattern and the ready word.

I could duplicate the polling loop, but I'd rather pull it out into awaitPort(log, pattern, ready). It takes the regex whose first group is the port and a byte string that must also appear in the log. radicale passes its existing pattern with "ready", and Sabre passes "Server \(http://127.0.0.1:(\d+)\) started" with "started". The 15-second deadline, the exit on the process stopping, and the kill-on-failure stay as they are. The failure text changes from "radicale did not start" to "the server did not start", since it now covers both. The regex becomes a local built from the pattern rather than a static, which is fine given it runs once per launch.

The URLs differ too. SabreDAV serves principals' collections under addressbooks/<user>/contacts/ and calendars/<user>/calendar/, so both accessors switch on mKind. Callers also need to know about capabilities. I'll expose kind() and hasSyncCollection(), which is true only for radicale. The CardDAV sync test then compares s.incremental against that instead of always expecting it. The benchmark picks its own kind from QEL_BENCH_DAV_SERVER, with Sabre as the default there. When php is missing it should skip with why() rather than crash.

Tests should pin down a few things. Both kinds must start and report a port. The address book and calendar URLs must work against each server. A sync with nothing changed must succeed on both, be incremental only where sync-collection exists, and give the same "in step" status text either way. Restart paths that call launch with a fixed port should still work for Sabre, and are probably worth a look.